The user-location lookup reports failure as the page-level application error, with its display prefix already baked into the text. Lower layers should return a plain coded error instead, so callers can check what kind of failure it was. The page should add its own wording.

Today get_user_location returns std::expected<UserLocation, errors::AppError>. When both the primary and the fallback provider fail, it builds AppError::network, so its message reads "Network error: Failed to get user location from all providers". That means the latency module depends on the app_error headers and mixes page presentation into a low-level routine. The rest of the project is moving to corvane::Result with a coded Error: the strict JSON readers now give invalid_input, and the backend client's errors are turned into page text through AppError::from at the edge. So I'll switch the declaration and the definition to Result<UserLocation> and return Error(Error::Code::network, ...). I'll drop the app_error includes in favour of errors/error.hpp.

In the geo test, locate() changes its return type. The all-fail case should pin two things: the error is(Code::network), with code_name printed when it fails, and the message is the bare text without the "Network error: " prefix. Any caller that shows this text probably now needs to go through AppError::from, which still needs a check.